When a download slot is released and taken again for a different host name at the same address, the kept-alive connection must not be reused, because it was authenticated for the earlier name. The new download should open a fresh connection and still succeed.

Today sameHostAndAddress decides whether the open connection can be kept by comparing against op->host and op->address. Those are references to the caller's records, stored by beginHttpsRequest. When a slot is released and started again, the caller can rewrite those same records with the new host. The comparison then sees the new name on both sides and reports a match. The connection made and authenticated for the old name gets reused for another name. The fix is to copy the host and address the connection was made for into the operation at beginHttpsRequest, as connectionHost and connectionAddress, and compare against those copies. Comparing the pointers instead would not help, because the record is the same object.

The test continues the PngTileFetchedWhole test. It releases the slot, then starts a request for "a.test" at the same server and asserts that the same slot comes back. It expects success and the same tile body. It also expects pool->connections[0].reused to be 0, which pins down that no reuse happened.